When a store operation hits a programming error, such as an index out of range, it is reported as an ordinary failure and the run exits with status 1. Instead it should be reported as an internal fault and exit with 101, the same as when such an error escapes to the program entry. Context added on the way out should still appear in the report, and real store failures must stay ordinary errors.

Today `finish_run` catches `std::logic_error` itself, prints the `INTERNAL_FAULT` report and returns `STATUS_INTERNAL_FAULT`. That only works if the exception reaches the entry. `store::guarded` catches every `std::exception` and turns it into `store_error`, so a `std::out_of_range` thrown inside a store body becomes a plain failure with status 1. Special-casing at the entry can't work, because by then the exception is already an error value. So the error value has to carry the meaning. I give `ErrorKind` an `Internal` value, and `guarded` catches `std::logic_error` before `std::exception` to set it. `report` then formats `INTERNAL_FAULT` and returns 101. `finish_run` builds the same kind of error, so both paths report the same way. Since `with_context` keeps the kind, a wrapped fault still exits with 101.

The tests should cover two cases. First, `with_context` around a guarded `vector::at` failure: it should print "internal fault: failed to list tags" with the range-check message under "Caused by:" and exit with 101. Second, a guarded `runtime_error` should still print "Error: disk I/O error" and exit with 1.